A test that waits for the crash reporter, started as a child of the test process, to end and be reaped sometimes misses it. If the reporter finishes before the test first looks for it, the test never finds it. It then waits out the whole upload wait and reports that the reporter did not end. The test should find its reporter child whether that child is still running or has ended and waits to be reaped, so that a fast reporter counts as a pass.

The helper `childRunning` walks /proc. It keeps the entries whose `exe` symlink points at the reporter's path, then reads `/proc/<pid>/stat` to check that the parent pid is ours. The waiting loop calls it until it returns a pid, then polls `waitpid` with `WNOHANG`. The weak spot is the `exe` link. Once a process has exited and is a zombie, the kernel no longer resolves that link, so `symLinkTarget` comes back empty. A reporter that ends before the first successful lookup is therefore never matched. `pid` stays 0 and the loop runs until `kUploadWait` expires, even though the child is sitting there waiting to be reaped.

The stat file survives into the zombie state and already carries the command name, so I will match on that instead of the executable path. It also means reading the stat file of every entry, where the old check read it only for entries whose link matched. The name is parsed between the first '(' and the last ')', because the name itself may contain spaces or parentheses. I keep the existing ppid check on the fields after the last ')'. The kernel keeps at most 15 characters of the name, so I compare against `name.left(15)`. "QuorvelCrashReporter" is longer than that, so an exact comparison would never match. Matching by name is looser than matching by path, but the ppid check still limits the result to our own children. The subreaper setup above probably makes the reporter one of those children even when something in between launched it. The `reporter` path variable in the test may end up unused afterwards, which needs a look.

A test should pin down that a reporter which ends almost at once is still found and reaped well inside `kUploadWait`, and not reported as hanging.